When a data packet cannot be loaded, the user sees technical English. It should instead say in Portuguese which file failed and whether it is missing, unreadable or damaged. A missing court table must still show its own, more specific message.

Today PacketError holds a single English message(), and that same text is what() for the program's error handler. The court-table reader, lerTabelaTribunal, probably throws a PacketError-derived error carrying pasta() and arquivo(), with mensagemTabelaAusente as its text. I am moving what() to a Portuguese sentence built from a cause, a path and a damage position, while the English detail stays in message(). The risk is the table error: if it only passes a message, what() becomes the generic "Os dados recebidos estão danificados" line and loses the folder hint. So I give layers above the reader a way to hand in finished Portuguese text that serves as both what() and message(), tagged Missing.

The table error's constructor still needs a look so it uses that path. In this test I pin two things: what() decoded as UTF-8 equals message(), and cause() is Missing. Callers that catch PacketError must still catch this error too.